When memory runs out, the DN coding and decoding routines let the allocation failure escape, so a SEARCH or GET can break midway or end in a half-written reply. They should instead report failure without a result, so callers can answer with a clean failure line.

Today code_dn grows its static vector to three times the input length plus one, and uncode_dn appends into a static std::string as it decodes. Either allocation can throw when memory is short, and nothing catches it. I want both functions to return nullptr when the room cannot be had. I will run each allocation through oom_guard, as other code in the project already does. In uncode_dn I reserve strlen of the coded form up front, because a DN is never longer than its coded form. After that reservation the decoding loop should not allocate. Reserving once is better than guarding every append, since a failure partway would leave a half-decoded string.

Callers now have to check for nullptr. list_entry in the search code is changing to do that and mark the list broken. The GET path that calls uncode_dn probably needs the same check and still needs a look. A test should fail each allocation in turn and confirm three things: the decoding comes out whole or not at all, the reply carries at most one failure line, and nothing is leaked apart from the kept static buffers.